Tests cannot check how a program copes when SETFONT finds no fitting face. The result depends only on which fonts are installed on the test machine. Tests need a way to make SETFONT answer -1 for chosen faces or heights, so that the fallback paths of programs can be exercised reliably on any machine.

Today this font file resolves a requested face through find_font_family. That function looks at the installed families, matches them without regard to case or through a metric-compatible face, and returns -1 when none fits. The installed fonts are therefore the only thing that decides a refusal, so a test cannot force one. I want a process-wide hook in test_hooks, set_font_refusal, that takes a predicate over the face as written in the option text and the requested height. A null value restores the normal behaviour. I store it in a std::function guarded by its own refusal_mutex, kept apart from families_mutex so the two locks never nest. The new font_refused(FontRequest) copies the function while holding the lock and calls it after releasing it. That way a predicate that takes its own lock, as the driver's does, never runs under refusal_mutex.

SETFONT still has to consult font_refused before it searches for a family, and I need to check where that call belongs. The declaration goes into the detail header. The driver clears the hook in its constructor and destructor so that one test's refusals do not leak into the next. Tests should show that a refused face gets -1 whatever its case, that a refused height gets -1, and that other requests still go through to the installed fonts.